Quitting Ordavix is slow because the main window is torn down piece by piece, including thousands of package-list rows, even when no web page was ever shown. The quit should be fast while still saving a note being edited. Separately, the dpkg listing should start as early as possible.

Today main starts the dpkg listing only after the base-folder lock is taken. After qapp.exec() it always calls Window1::destroyInstance(), because the web views must go before the application object or the engine complains. That deletion frees every list row one by one. Most runs never load the web engine at all, and then the teardown buys nothing that process exit wouldn't do at once. I'll add a Window1::endOfRun that deletes the window only when WebViewBase::engineLoaded() reports the engine module was loaded. Otherwise it leaves the window to the process's end.

The catch is that deleting the window used to take the focus away from an edited TextArea1. That focus loss is what saves the note. So without deletion I clear the focus explicitly when it sits inside the window. I'll also move Paketmanager::Auflistung_starten() before the lock. Listing packages changes nothing, so starting it for a run the lock turns away does no harm. A test should type into a note, call endOfRun, and then check three things: the file holds the new text, the window still exists, and no messages appeared.